The POSIX filesystem test keeps its own "other user" id and its own superuser check. The launch-sequence tests now need the same things so they can check that a user file owned by someone else is refused. Today, two test files would each carry a copy of the id, the root check and the chown calls. These should live once in the shared test helpers and be used from both places. That keeps the refusal message ("it belongs to user 65534") the same everywhere. The behaviour of the filesystem test itself should not change.

Right now the FsPosix test defines kOtherUser as 65534 in its anonymous namespace and reads geteuid() into a local `root`. It skips the other-owner cases when it is not root and calls chown on the file and the folder directly, asserting each call returns 0. The launch-sequence test is gaining an "owned by another user" case, and it needs the same three pieces: the id, the check for whether we may give a file away, and the act of giving it away. That test is cross-platform, so it cannot call geteuid or chown itself. I will put kOtherUserId, IsSuperuser and GiveAway in the shared kbtest helpers. IsSuperuser returns false on Windows, and GiveAway does nothing there. Then the FsPosix test drops its local constant and its `root` variable and calls these helpers instead.

One small difference: inside GiveAway the chown result is checked with EXPECT_EQ rather than ASSERT_EQ, since a void helper cannot stop the calling test with an assertion. If chown fails, the failure is still reported along with the path. The test then goes on and its ownership checks will probably fail too, which is acceptable. The id is declared as an int constexpr and cast to uid_t inside GiveAway, so the header does not need POSIX types. The helper source now includes unistd.h for geteuid and chown.

The expected text in FsPosix is still built from the same number, so the "it belongs to user …" strings stay the same. The skip condition also keeps its meaning. Nothing new needs testing in this file. What matters is that the other-owner cases still run as root and are still skipped otherwise. The new launch-sequence case pins down the message with the literal 65534, which must match kOtherUserId.